The object API headers do not say which calls are game-thread-only. Object construction can run on any thread, and a garbage collection pass can then sweep a half-made object or its outer. Construction should be refused off the game thread, and the header comments should state each call's threading rule.

Today StaticConstructObject_Internal only documents that Class must not be abstract, that it constructs the object, runs PostInitProperties, names it "<Class>_<n>" when no name is given, and logs and returns null on failure. It says nothing about threads. CollectGarbage runs on the game thread and does not lock out construction, so an object made on another thread can be swept half-made. Its outer, the transient package, can also be swept under it. ConstructObjectInternal is gaining a checkf on IsInGameThread, which makes the off-thread case fatal. The header should say so next to the existing failure behaviour, so callers are not surprised.

IsGarbageCollecting is different: it is callable from any thread, and I want to state that explicitly so readers do not assume the new restriction covers it. The sibling comments on StaticLoadObject and IsValid get the same treatment. A test should pin down that constructing on a worker thread trips the check, and that game-thread construction still names and initializes objects as before.